Reading a lift profile with a mistyped angle in an `A` marker line can exhaust memory or stall for a long time. For example, a start of 90199999 stepping down by 1 to 0 gives about ninety million angles, of which only 360 are below 360 and kept. Today the whole angle range is written out in memory, and a pair is reserved for every angle, before most are discarded. Time and memory for a profile block should depend on the pairs actually kept, not on the length of the written range. The kept angles and radii must stay exactly as they are now.

Right now `scan_profile` stores each block's angles as a full vector from `arange(start, end + step, step)`. `profile_block` reserves space for every angle, walks all of them, and drops those that are not below 360. A single typo in the marker line can therefore cost a vector of tens of millions of doubles, plus reserved room for as many pairs again, and a loop over all of them, just to return a few hundred pairs. The length of the range is already capped by `checked_count`, but that cap is far above what this job needs.

I want the block to hold the range as a description instead: start, step, delta and count, with the values computed on demand the same way `arange` computes them. I will rebuild `arange` on top of that description so the two can never drift apart. Walking such a grid lazily would fix the memory use but not the time, which would still grow with the whole range.

So I need to find the kept indices directly. Index 0 is `start` and index 1 is `start + step`, and neither follows the formula used for later indices, so I check those two individually. From index 2 on, the value is `start + i * delta`. With start and delta fixed, rounding keeps that monotone in `i`, so the indices below 360 form one contiguous run at the beginning or the end of `[2, count)`, depending on the direction. A bisection on the real computed values finds where that run ends.

I prefer bisection over a closed-form cutoff such as `(360 - start) / delta`, because the bisection compares exactly the doubles the old filter compared. That matters near 360 with fractional steps, and with huge magnitudes like 1e300. Grids with a count of 2 or less, empty grids, and descending ranges all need to come out right. Values are still padded with the last one or cut by the original index, and an empty value list still raises a Value error. I will size the output with `reserve_for` from the counted rows and call `poll_every` inside the copy loop.

`ProfileRange::angles` and the `profile_block` signature change type, so the header needs to include the numeric header. Any other user of those angles still needs a look.

For tests, I will compare against a reference that writes out the whole `arange` and filters it. The cases should cover ascending and descending ranges, steps that straddle 360, tiny and huge steps, empty and one-element ranges, and value lists that are shorter or longer than the range. I will also add a test that a long mistyped range from `scan_profile` yields only the kept pairs.